The score table and the other seat-related code spell the number of players as a bare 4 (and 3 for "last seat") in many places. The "no seat" value has three spellings: -1, 255, and a cast that turns 255 into -1 through a signed byte. This makes the code hard to read and easy to get wrong. The score form's tooltips and blue "own column" ink depend on that narrowing trick. I want every seat loop, bound and unseated check to say what it means, using the project's seat count and one shared "no seat" value, with no change in behaviour.

Today the score form loops over `for (int p = 0; p < 4; ++p)` when it fills penalty cells, totals and name labels and when it places each label over its column. `ScoreCellTip` rejects columns with `col > 4`. The widget holds the user's seat as a `const uint8_t*`, and the header says it is 255 while unseated. To hand that to code expecting -1, both `eventFilter` and `PaintCell` do `static_cast<int8_t>(*ownSeat_)`, which works only because 255 happens to wrap to -1. That reliance on a narrowing conversion is the real smell. The stray 4s just hide the fact that they all mean the same thing.

I'll replace the literal counts with `kSeatCount`, which the table view and other headers already use. The unseated value becomes `kNoSeat` throughout. In both places the own-seat computation becomes `ownSeat_ ? int(*ownSeat_) : int(kNoSeat)`, so the raw byte is widened, not reinterpreted. For this to hold together, the "no seat" value has to be the same one whether it comes through the pointer or from the fallback. The header comments for `ScoreCellTip` and `Bind` should then say kNoSeat instead of -1 and 255. The `Labels` array in the header should be sized by `kSeatCount` too. I keep the checks as `col >= 1 && col <= kSeatCount && col - 1 == own`. A seat value outside 0..kSeatCount-1 then never matches a player column, whatever its numeric value.

A narrower fix would keep -1 as the sentinel and only tidy the cast. But then `TTableView::DrawHands` would still use -1 for "nobody is due" while the uint8_t seat fields use something else. Checks such as `v.Seat > 3` in the bot and `g.Leader > 3` in the hand history would keep their own idea of the last seat. So the same renaming goes through those files: `>= kSeatCount` there, `kSeatCount - 1` for "the last seat filled" in the game commands and status line, sized arrays in the penalty form and cheer code, and the seat loop in the high-score offer.

There are edge cases. I still need to check how `ScoreCellTip` uses `ownSeat` internally. If anything there tests `ownSeat < 0` or `== -1`, that test has to become a comparison with kNoSeat, or the unseated user would silently get "own seat" wording. Row bounds and the 6 penalty rows stay as they are; only seat counts change. In `CheerSizes` the array parameters decay to pointers, so spelling them `[kSeatCount]` is documentation only.

A test should pin down three things. First, `ScoreCellTip` returns empty text for column `kSeatCount + 1`, and non-empty text for the legend cell and the player columns. Second, it produces the same text for an unseated user as before. Third, painting with the seat pointer holding the unseated value inks no column blue, while seat 2 inks column 3 blue. The existing `CheerSizes` expectations should hold unchanged.